The host's main window offers no way to take back a change. An import from the painter now records an undo step, but a user cannot reach that step from the window, and tests cannot exercise it the way a user would. The main window needs an Edit menu with Undo and Redo. Each item should be named after the step it would take, and greyed when there is none. Tests also need a host entry point that chooses an item as a user does, and that reports whether the item was available.

Today the main window is made by `CreateWindowExA` with a null menu, so it has no menu bar. `MainWindowProc` handles `WM_NCCREATE` and its other messages but has no `WM_COMMAND` case. `theHold` can record steps: the import now wraps its changes in `Begin` and `Accept` under one step name, and the scene-replacing paths call `Reset`. Nothing in the window calls `theHold.Undo` or `theHold.Redo`, so those steps stay out of a user's reach.

I will build the menu bar in code. One popup holds Undo and Redo, and the bar is passed as the `hMenu` argument of `CreateWindowExA`. The other option is a menu resource, but the windows here are all built by hand against `HostcoreInstance()`, and two items do not justify a resource. The item IDs go next to `ID_SELECT_BUTTON` and `ID_UTILITY_LIST` in the shared header, as 102 and 103, so they cannot collide with those two.

The labels depend on the hold, which changes without the menu knowing. So I will refresh them on `WM_INITMENUPOPUP`, just before the popup shows. `UndoName()` and `RedoName()` return null when there is no step. With a name, the item reads "&Undo" plus the name and is enabled. With none, it reads plain "&Undo" and is greyed. `ModifyMenuA` by command ID rewrites text and state in one call. `WM_COMMAND` for either ID returns the result of `Undo()` or `Redo()` directly. `theHold` already redraws the viewports after each step, so the window procedure does not need to repaint.

For tests, the new function first fetches the UI through `UiOf`, which probably creates the windows if they are missing. It accepts only "Undo" or "Redo", and a null or any other name returns 0. No popup is opened here, so it must call the same label-refresh routine itself before checking the item's state. It then checks `MF_GRAYED` with `GetMenuState`. If the item were missing, `GetMenuState` would return -1, and that also tests as greyed, giving 0. Otherwise it sends `WM_COMMAND` synchronously and returns 1 when the step ran. Going through the real message path, rather than calling `theHold` directly, keeps the test honest about what a user's click does.

The steps point into the live scene, which is why the scene-replacing paths reset the hold; this file never resets it. Tests should pin down several cases. With an empty hold, choosing Undo returns 0 and leaves the scene alone. After an import, choosing Undo returns 1 and the scene report matches the one taken before the import. Redo afterwards applies the import again. An unknown item name returns 0. It is also worth checking that the label carries the import's step name.